When a long option that takes no argument is given a value with "=" (for example `--flag=x`), the error message differs between platforms. On glibc it correctly says the option takes no value. On mingw-w64 builds it wrongly says the option needs a value. Both platforms should report "takes no value".

ParseCheckOptions looks at getopt's return value when it reports a problem. A ':' always becomes "option X needs a value". A '?' for a long option with a nonzero optopt becomes "takes no value". glibc signals a superfluous "=value" on a no-argument long option with '?', so that path is right there. The BSD-derived getopt in mingw-w64 returns ':' for the same situation. Our code then claims the option needs a value, which is the opposite of the truth and misleads the user.

I don't want to branch on platform macros. Instead I can tell the cases apart from the argument itself. `given` already holds the offending argv element, and `isLong` already tells me whether it starts with "--". If it is a long option and it contains '=', a value was supplied, so the error cannot be a missing value. In that case the ':' branch should say "takes no value". A plain `--opt` with no '=' still gets "needs a value", and the '?' handling stays as it is. The `shown` text already strips the "=..." part. A test should check that `--noarg=x` yields "option --noarg takes no value" and that a bare required-argument long option still yields "needs a value".